When a parameterized data-fault test fails or is listed, GoogleTest prints its parameters unhelpfully. A Fault value or a picture case shows up as a raw byte dump or an opaque value, and the tune name, held as a C string pointer, can come out as an address rather than the file name. Whoever reads a failure then cannot tell which file or which kind of damage broke the game. The parameters of these tests should print as readable text (the fault's name, the picture file and when it is loaded, the tune's file name) so failures can be diagnosed at a glance.

The fault tests are parameterized three ways. There are Fault values, PictureCase entries that give a file, a count and a "when" label, and tune tuples of const char* and Fault. GoogleTest has no printer for our own types, so it falls back to dumping the object's bytes. For the tune tuple, the const char* element is also a poor choice: holding the name as a raw pointer in a parameter means failure output may give a pointer value instead of "TYIntro.mus". The custom name generator already turns these into readable test names, but the value printed next to a failure does not benefit from that.

The standard fix is to define PrintTo overloads in the same namespace as the types, where GoogleTest finds them by argument-dependent lookup. For Fault I can reuse faultName, which the file already has. For PictureCase I print the file and its "when" label, which is enough to identify the case. For the tunes I could write a PrintTo for the tuple, but changing the element type to std::string is simpler. GoogleTest prints strings as quoted text, and the comparison that decides the intro case becomes a plain string equality instead of wrapping tune in std::string. The name lambda's fs::path construction still works from a std::string. The values in Values must then be explicit std::string, so that Combine yields tuple<std::string, Fault> and does not deduce const char*.

PrintTo for Fault must be declared before the tests that use it and in the enclosing namespace. Placing it right after readBytes does that, and the PictureCase overload goes right after kPictureCases. Nothing else about test behaviour changes. The damagedOpens expectation and the sequencer checks are left as they are. A quick check is to make a case fail on purpose, or to list the instantiations, and confirm that the parameter text reads as the fault name and the file path.